The UniEmens model test carries its whole checking machinery inline: the walk from the root that reaches one instance of every generated class, the class lookup by name, the member-key formatting, and the loops behind each family, accessor, list and getter/setter check. None of this is specific to UniEmens. Any other generated data binding that wants the same model-wide checks has to copy it. I want these checks to be reusable across bindings, so that this test keeps only what is particular to this declaration. That means its expected counts, names, operation orders and value sets. The assertions themselves must stay exactly as strict as they are today.

Right now the UniEmens test file defines a `Walk` struct in an anonymous namespace. It starts from `CreaDocumentoDenunceMensili()`, follows every Element member and every List member, and adds one item to each List and ElementCollection. It records nodes in `instances` and collections in `lists` by class name. Beside it sit `classNamed` and `key`, and each test then runs its own loop over `ClassInfo` and `MemberInfo`. The loops count families, check reachability, compare collection item names, match list names to their items, count getters and setters, set every leaf and read it back, exercise Add/Insert/GetItem with the out-of-range `EListError` throw, and check that the saved document parses through `QDomDocument`. Only the root constructor, the class-list function and the expected tables depend on UniEmens. The rest works on the generic `xmlbinding` reflection data.

That is why I move the generic parts into a shared header and a `modelcheck` namespace. `Walk` gets a constructor that takes the root node, so any binding can hand in its own document-creation result. The test keeps a small `walk()` helper that passes `CreaDocumentoDenunceMensili()`. I prefer this to a templated base fixture or a macro-generated test suite. Free functions keep every expected figure visible at the call site in each binding's test. They also leave each binding free to skip checks that don't fit it.

The split I'm going for is simple. Functions that compute something return values, and the test does the `EXPECT_EQ` against its own literals. That covers `countByFamily`, `collectionItems`, `textListItems`, `integerMembers` and `operationsOf`. Functions that are pure invariants carry their assertions inside: `expectEveryClassReached`, `expectListClassesNamedAfterTheirItems`, `expectEveryAccessorReadsWhatItsSetterWrote` and `expectListOperations`. The getter/setter counts turn into a helper that takes a brace-initialised table of class name, getters and setters. The 370/258/93 figures stay in this file.

A few edge cases need care. `countByFamily` must keep the per-class checks it currently does inline: names are unique and every name starts with "TXML". Otherwise returning a map would silently drop them. `expectEveryClassReached` used to compare the total against a hard 370. Inside a generic helper that figure has to come from the size of the class list it is given. The `ASSERT_GE` on collection counts sits inside a loop that fills a map. In a helper that returns a value, the assert's early return needs a function that returns void, or the check becomes an `EXPECT`. I need to look at how the helper ends up handling that. The `ASSERT_NE` in the count lookup has the same issue. The hyphenated-name test stays hand-written, so it needs the fully qualified `xmlbinding::ClassInfo` and `MemberInfo` and uses `modelcheck::memberKey`.

Other things shift with this. The `QDomDocument`, `QHash` and `QSet` includes move with the code into the shared header or its source. The `using` declarations shrink to `ClassFamily`. `modelcheck::Classes` has to alias the same vector-of-pointers type that `ZepCEmensDataBinding_Classes()` returns. Whatever build target compiles this test needs the new header, and a source file if I add one, on its include path and in its link set.

As for testing, every existing test should still pass unchanged, with the same expected tables. That is the real check that the extraction kept all the strictness. I'll also temporarily break a figure, for example one getter count or one collection item name, and confirm the failure message still names the class. That way I know the streamed context survived the move into the helpers.